The editor tests reach into the session through a `probe` helper. It exposes calls such as SetCommandStates, CurKey, CurLength, EntryOpen, ResetDocument, EnableEditing, MidiReady and NoteOnBase. Because of this, the tests check private plumbing rather than what the session itself offers, and they hold up any cleanup of that plumbing. The command-state tests, and the other tests that use `probe`, should drive and observe the session only through its own components: the commands, the voice, the player, the edits and the entry state. The behaviour each test checks should stay the same, so the suite still pins down real behaviour after the probe goes away.

Right now every command-state test calls `probe.SetCommandStates`. Sometimes it gets a `CommandSettings` value such as `kAll(On)`, and sometimes twelve loose On/Off/Keep arguments. The tests then read the result back through `commandStates()` or `session.commands.isEnabled`. The session already has `session.commands`, which these tests use for `observe`, `setPlayFace`, `setMenusShown` and `isEnabled`. So the setter belongs there too. I'll call `session.commands.set` with a `CommandSettings`, and the twelve-argument calls become a braced list of twelve settings. The cases I must keep exactly are the mixed On/Keep/Off sequence, all-Keep leaving states unchanged, and the silent fixture where Play stays disabled even under Keep.

The other test files need the same treatment. CurKey, CurLength and EntryOpen can be read from `session.entryState`. EnableEditing goes to `session.player.enableEditing`, and ResetDocument to `session.edits.resetDocument`. MidiReady and ToneTable go to `session.voice`.

NoteOnBase has no public counterpart. Rather than expose a raw number, I'll test what it means. `session.voice.noteOn(12)` should produce one note-on at full velocity, which is `0x90 + (72 << 8) + (127 << 16)`, when MIDI is ready, and no message when it is silent.

A few probe-only assertions have no real equivalent: `StopRequest()` and `UndoData()`. I'll drop them. The Undo case is still covered, because `isEnabled(Command::Undo)` is false and running Undo leaves the rows unchanged.

One place needs care. The reset test expected EndRow and CurrentRow to stay at 4, "left for the caller". Once reset goes through `session.edits.resetDocument`, I'll have the test expect the list and the score to agree, with both back to 1. The entry state (key 12, length 3, entry open) stays left for the caller. I still need to check that `resetDocument` actually resets the rows that way.